When the console's loader refuses a module because of a bad import or export table, the refusal tests only check that the result code matches and that the problem text is non-empty. Nothing pins down what the loader actually says. Several malformed-table cases also have no coverage at all: an import table whose end cuts its first entry short, a NID table pointing outside the image, and an export entry that is too short. A console owner who installs a broken module should get a message naming the entry, its address, and the specific fault. Tests should hold the loader to that.

Today the parameterised refusal test builds a modified module, loads it, and checks four things: that the result equals the firmware's result code, that `load_problem()` is not empty, that no module block exists, and that only two threads remain. A loader could return `kUnsupported` with a vague or wrong message and still pass. The "ImportEntryOfLengthZero" case is the only import-entry refusal, and nothing covers export entries or NID tables.

I'll add an optional `problem` pattern to `Refusal`, defaulting to the empty string, and check it with gmock's `ContainsRegex`. An empty regex matches any string, so existing cases that don't set it keep passing without edits. I prefer this to switching all cases to exact strings: addresses differ between modules, so I match them as `0x[0-9a-f]+`. The trailing `$` stops anything from being appended after the fault. The gmock include has to come in for the matcher.

The table-end case is the subtle one. If the imports end lies 8 bytes past the start, the first entry is cut short, but its length byte still says 5 words. I want the message to report that length ("5 words"), not some truncated length, so the user sees what the entry claims. The regex pins this down. The other cases are simpler. A zero length reports "0 words". An export length of 3 reports "3 words". For the NID table case I set the pointer at entry offset 12 to 0x00FFFFF0, and the message should name the library, ThreadManForKernel, and say the table lies outside the module's image. Parentheses in the patterns need escaping.

The loader's messages probably need a look so that they match these exact words. That is likely in the loader's import/export parsing, which may not yet check NID table bounds or export entry length, or may phrase things differently. All of these cases should keep returning `kUnsupported` and leave no module block or start thread behind. The existing test body already enforces that for every case.